The standalone runner, the executable that carries a compiled program appended to itself, reports errors differently from the kauc tool. A run-time error comes out as one line, with the "Erro de execução" header and the message joined. If the program's standard output cannot be written, the runner ends with status 0 and says nothing, so a script or pipeline cannot tell that output was lost. Both tools should write errors the same way, with the header and the message on separate lines. The runner should report lost output and exit with status 1.

Today the runner has its own local WriteError. It converts a code page 1252 text to UTF-8, adds a newline and writes it to stderr. On a run-time error, Run builds " => Erro de execução... " plus GetRuntimeMessage() and prints it as a single line. The message seems to hold its own separator between the header part and the detail, so the two end up joined. kauc has a near copy of this helper, printError. After endRun the runner only looks at HasRuntimeError. It never asks the console whether its writes failed, so a full disk or a closed stdout still gives exit 0.

I will drop the local helper and call the shared WriteErrorText, which kauc also moves to. That keeps the two tools printing errors the same way, with header and message on their own lines. The message is passed as is; the shared code probably handles the header and the line split. The interpreter now stops the run itself when console output fails, so an endless program does not keep going, and it leaves no run-time error behind. That means the runner has to check console->outputFailed() itself. It does this after endRun, so that a failure in the last flush also counts. It then prints the shared lost-output text, the same one kauc prints.

A run can have a run-time error and also lose its output. In that case both texts are written, the error first, and the status stays kExitRuntimeError. I will not stop at the first one. main also calls occupyClosedStandardDescriptors before anything else. This is probably so that a process started with a standard descriptor closed does not have the executable file or a program file opened onto descriptor 0, 1 or 2 and written by mistake. The file header comment needs to list the new reasons for exit status 1 and the two-line error format.

Tests should check that a division by zero in the runner gives the header and the message on separate lines on stderr, with status 1. They should check that writing to a failing output, such as a closed stdout or a full device, gives the lost-output text and status 1, not 0. They should also check a run that hits both conditions.